The struct that keys kept replica connections is called `Replica`, yet it holds only an app id and a loopback port. The name reads as if it were the replica itself. Give it a name that says it is an address, so the connection pool, `Upstream` and the proxy code read clearly.

Today `Replica` pairs an `app_id` with a `port`, and its defaulted `operator<=>` makes it usable as the key of `ReplicaConnections::idle_`. The header comment already says connections are kept for the app and the port together, because a freed port may soon belong to another app. That is an address. Calling it `Replica` suggests a live process or a richer object, and it may get in the way if a real replica type is wanted later. I rename it to `ReplicaAddress` and keep the fields and ordering as they are, so map lookups keep their behaviour.

I could add an alias to keep the old name working, but that leaves two names for one thing. A plain rename is cleaner. Every use has to follow: `take`, `keep`, the `Upstream` constructor and its `replica_` member, the `idle_` map, and the proxy loop that builds one per port. Other callers probably need a look too. Nothing about behaviour changes, so the existing connection-reuse tests should pass once they use the new name.